The rule for what counts as the panel's "NOK" refusal is now spread over several places. The COM port layer and the modem worker cut it out of replies, the controller searches for the literal string, and Kortrans spots it at the start of a line. One shared definition is wanted, so these places cannot drift apart, and the existing cut tests should check that shared rule.

Today the cut lives in TComPortWorker::CutNok, a static member that works in one pass. It keeps a prefix with no "NOK" in it and removes each "NOK" as soon as its last letter arrives, so a "NOK" that a cut brings together is removed too. The `clean` argument marks the part an earlier poll has already cleaned. The modem worker's AppendCuttingNok calls it across the seam between polls. TController looks for "NOK" by hand, and Kortrans's IsRefusal runs its own find loop. I want one header that every one of these places uses: panelreply's CutRefusals for the cut, kRefusal for the text, and RefusalAt for a match at a position. The COM port class then drops its static member and keeps only the ReadAvailable comment pointing to the shared rule. Kortrans must not cut, because it stores values and a password may hold those letters. It only checks for a refusal at the start of a line.

In this test file, only the include and the calls change. The behaviour has to stay identical. The property test must still show that a cut at any seam equals repeatedly cutting the first "NOK" until none is left. The megabyte case must still leave nothing behind, and a seam of lone 'N's, each joined by an "OK" from the next poll, must leave just "\r\nOK".